The print screen (plateforme layer) reaches upward on its own. It hard-wires the press's print view, Rotative, and the window's end, demarrage::terminer_fenetre, and it falls back to them when nothing is provided. The platform layer therefore depends on code a floor above it. The screen should receive everything it leans on from the program's roots, and tests should still be able to substitute their own.

Today Impression includes rotative.hpp and demarrage/fenetre.hpp. It renders Rotative directly and builds its defaults in reglages_impression(), which pairs attendre_vraiment with terminer_fenetre. It then uses try_use_context with value_or, so tests can override the defaults. The cost is that the platform screen knows about the press and about the window. I want to turn the dependency around. I'll add a view pointer, a function taking ui::Scope& and returning ui::Node, to ReglagesImpression, and have Impression require the context with use_context. The root file builds the program's settings from Rotative, the timer pause and terminer_fenetre. Both Racine and RacinePreuveImpression then provide them before mounting the screen. They keep whatever is already provided above them, so a test harness wrapping the root still wins.

The timer pause stays in the platform file as the public attendre_minuterie, because the root needs to name it. The header comment on monter_impression should say that settings must be provided above it, because the screen no longer falls back to defaults. Without settings, use_context will probably fail, depending on how it behaves on a missing context, so every caller needs checking. The print test's AvecFaux has to pass Rotative as the view. Tests should pin down that the provided view is the one shown, and that a context supplied above a root is not overridden.